The rotation null in the gain-parity evidence test assumes the parity and residual series are roughly independent from sample to sample. Real files break that: encoders hold a gain for long stretches, and passages get louder or quieter slowly. Such clean files can line up by chance and get flagged as bonded. The standardised statistic should stay in the clean range for them, with the null's spread widening, not the score rising.

As I understand it, rotation_statistic compares the observed parity–residual agreement against agreements obtained by rotating one series against the other. standardised then scales the observed value by the null's mean and spread, null_mean and null_sd. When both series are autocorrelated, the sample count overstates how much independent evidence there is. Two slow series can by chance align more than independent series would. If the null does not reflect the alignment the rotations actually see, that chance alignment reads as a high standardised score on a perfectly clean file. The fix I want makes the null's spread come from the rotations themselves. The long-run structure should then show up as a wider null_sd rather than being assumed away. I still need to check how rotation_statistic currently builds null_sd, and whether the existing silence test, with its null_mean under 1 and finite standardised value, still holds afterwards.

The test should build parities in runs of 11 to 61 samples and a slowly wandering AR-style residual. The residual is clamped to ±9000, and exact zero is replaced by 1, since zero probably counts as silence. It should run 3000 samples with the 256 and 8 arguments, across 50 seeds. It should pin two things. null_sd must exceed 2 on every seed. And |standardised| may exceed 3 on at most 2 seeds, allowing a little genuine chance rather than demanding zero.